When a directory on a damaged volume cannot be read whole, `ls` and `recover` still finish as if all went well. A directory's clusters may loop back on themselves, cross into another directory, or run past the size an exFAT directory may hold. Today a looping chain is read over and over until a volume-wide bound stops it, and its entries show up many times. Both commands should read such a directory once, up to the point where it goes wrong. They should name it on standard error and exit with a failure code, so scripts know the listing or recovery is incomplete.

Today `LsCommand` calls `walk.WalkChildren` with only the directory entry and then returns `Finish(session, false)`, which ends in success however the walk went. `Recovery::RecoverPartition` walks the same way, and `RecoverCommand` passes `recovery.Finish()` straight through. For a single named folder, `LsCommand` calls `EnsureChildren` itself before walking. Nothing ties a walk to the partition it reads from, so no record is kept of which clusters have already been read as directory data. The only thing that stops a looping chain is the cap of one pass per cluster of the volume. That is how the exFAT test root ends up read eight times round.

The walker is changing to take the `TPartition`, so that it can keep a trail of directory clusters for the length of one walk. It will also count the directories that a bound cut short, each of which it names as it goes. In this file I pass the partition at every call site. For `ls` of a named folder, `ResolvedEntry` carries only the partition number, so I look up the matching partition in `session.partitions()` and walk with it. Files are still just printed with `PrintListing`, and the separate `EnsureChildren` call goes, because the walker now reads the directory itself. `Recovery` adds each walk's `CutDirectories()` to a running total and exposes it.

I turn the count into an exit code in one small helper used by both commands. When the count is zero, or when something worse has already produced a non-success code, it returns the code it was given unchanged, so a real output failure during recovery is not masked. Otherwise it prints one summary line with the count and returns the error code for that command: `kExitSource` for `ls`, because the source could not be listed fully, and `kExitOutput` for `recover`, because the recovered tree is incomplete. In `RecoverCommand` the helper's body runs only after `recovery.Finish()` has been evaluated. So the progress line is cleared before the summary is printed, and the cut count is already final by then.

Tests should pin down three things. First, `ls` over a volume with a looping or cross-linked directory lists each entry once, names the directory, and exits with `kExitSource`. Second, `ls` of a single named folder that is cut short behaves the same way. Third, `recover` of such a volume exits with `kExitOutput`, and a worse failure during recovery still wins over the cut count. The exFAT volume test already expects the looping root to be read once round and a looping file chain to stop when it comes back to its first cluster. A test for a clean volume should confirm that the exit code stays success and that no summary line is printed.